When several device entries share one handle, picking a handle for a command depends on where the target's entry sits in the device table. If the target's entry comes before the other entries that share its handle, those entries age it right after it was picked. The boost it just got is eaten, or the handle is closed and reopened with no fresh boost. If the target's entry comes after them, the same handle ends up boosted. The same devices in a different order should give the same handle state and the same usage score for the target.

Right now `get_device_handle` walks the device table once and does two jobs at the same time. For an entry that matches the target, it opens the handle if needed, returns it and, while `usage_score` is below 100, raises it by `layer.open_handle_count`, or sets it to `layer.open_handle_count` when it is negative. For any other entry with an open handle, it lowers `usage_score` and calls `close_handle` once the score drops below -10. A `HandleInfo` can be shared between entries, so a later non-target entry can age or close the handle the target's entry just picked. The `selected_closed` flag catches the close and reopens the handle after the loop, but the reopened handle skips the boost. Even without a close, the boost is partly undone by decrements that follow it. An earlier non-target entry would have decremented first. So the result depends on table order.

I'll split the work into two passes. The first pass ages and closes handles for every non-target entry only. The second pass opens, selects and boosts handles for matching entries. A shared handle then always ages before it is picked. If it ages out, the second pass finds it invalid and opens it again through the normal path, so it gets the boost as well. That makes `selected_closed`, `selected` and the recovery block unnecessary. Patching the single loop, for example by skipping the decrement when `info == selected`, would still leave the order dependence whenever the non-target entry comes first. The second walk over the table costs little.

Some things stay as they are. If several entries match, the last one that opens successfully wins. `error_code` stays `ERROR_NOT_FOUND` unless some matching entry yields a valid handle. A test should put one `HandleInfo` behind both a target and a non-target entry, with the score near the -10 threshold, and run both table orders. Both orders should return the same open handle with the same resulting `usage_score`. It's also probably worth checking what `close_handle` and `open_handle` do to the score.